The menu layer does more than the application uses. Owner-drawn items are told they are checked. The item-info getter and setter copy state and command ID as well as type. Callers should go through the dedicated menu calls for those, so the item-info calls should handle only type, and owner-draw should report only selection, grayed and disabled. The popup menu should also build its modal question in the same full form the dialog and folder-browser paths use, so scripted or automated answers see one consistent question shape. The item text joined with '|' and the returned command must not change.

Right now the owner-draw style fills `itemState` from the option's selected flag plus the item's `MF_GRAYED`, `MF_DISABLED` and `MF_CHECKED` bits. `GetMenuItemInfo` copies type, state and ID out when `MIIM_FTYPE`, `MIIM_STATE` and `MIIM_ID` are in the mask. `SetMenuItemInfo` writes them back, masking state to grayed/disabled/checked and type to separator/owner-draw. `TrackPopupMenuEx` builds its modal question through the `platform::Question` helper and joins the action texts with `QLatin1Char('|')`.

I want to narrow both item-info calls to `MIIM_FTYPE` only. Both keep returning FALSE when there is no menu, no info pointer or no matching item, and TRUE otherwise. A caller that passes `MIIM_STATE` or `MIIM_ID` will then get TRUE with those fields left untouched. So before I drop them I need to search the project for callers that rely on reading or setting state or ID this way, and probably move them to the dedicated check/enable calls. The same applies to owner-draw handlers that test `ODS_CHECKED`: they will never see it, so any check mark they draw has to come from somewhere else. I need to find and review those handlers.

For the popup I'd rather build a `platform::ModalQuestion` directly, with `PopupMenu` kind, the joined text, an empty third field and zero, than keep the helper. Dialog and folder-browser code are moving to the same aggregate form, so all modal sites read alike and nothing depends on what the helper defaulted. Joining with a plain `'|'` gives the same separator. The rest of the flow stays as it is: `chosen` maps through `data().toUInt()`, an `Answered` run overrides it with `answered`, and `TPM_RETURNCMD` returns the ID. Once nothing else calls `platform::Question`, it may be removable, which still needs a check.

Tests should pin down several things. `GetMenuItemInfo` with `MIIM_FTYPE` reports the item type. Both calls return FALSE for an unknown command or position. `SetMenuItemInfo` masks the type to separator/owner-draw. An owner-drawn item that is selected and grayed gets exactly those bits. A scripted answer to a popup sees the '|'-joined texts and comes back as the returned command under `TPM_RETURNCMD`.